In the new-arrival book form, the budget amount field keeps whatever raw digits the user types, such as 1500000. That makes large sums hard to read and check. Once editing finishes, the field should show the amount with thousands separators (1,500,000), the way a money field does.

Right now MoneyEdit1 is a plain QLineEdit, and nothing reformats its text after the user types, so it stays as bare digits. What I want is for the field to format the number when the user leaves it, not on every keystroke. Rewriting the text while typing would fight the cursor position, so I'll connect to editingFinished inside wire(). The handler parses the text with BookCatalogue::WholeNumber and, if that succeeds, writes it back through FormatThousands(QString::number(amount)). Input that doesn't parse, including an empty field, is left as typed. That way Button1Click can still show its "설정금액을 입력해주세요!" prompt for an empty budget. I still need to check that WholeNumber accepts text that already contains commas, because otherwise reformatting a field that is already formatted, or reading the budget in Button1Click, could break.

For the test, I'll set the budget to "1500000", emit editingFinished, and expect "1,500,000". The existing budget cases then run on top of that.